The window tests turn a calculator value into something QCOMPARE can check by spelling out the same long-double-then-double conversion inline at every assertion: the tax rate at start-up, the picked-up tape value in several scenarios, and the memory value before and after a restore. The repetition is noisy, and it hides why comparing as a double is acceptable. I want every test to compare values through a single named conversion that states that these amounts are exact as doubles, with all existing checks behaving exactly as they do now.

Today each value check in the window tests writes double(calc::toLongDouble(...)) around whatever it reads: state().TaxRate in the start-up test, w->Value() after a tape double-click in the pick-up tests, and state().MemoryValue around the spontaneous show that restores the window. The expression appears at every one of these sites and means the same thing each time. The tests do not want the raw long double. They want a plain number to put against literals such as 17.0, 12.0, 30.0, 5.0 and 0.0. Nothing in the code says why narrowing is acceptable, so a reader meeting it cold may wonder whether precision is being lost.

I will add one small helper in the file's anonymous namespace, next to the key and tax grids, that takes a calc::Extended and returns a double. It goes through calc::toLongDouble and then static_cast to double, and a one-line comment says what it is for: the tests compare values as doubles, and that is exact for the amounts they use. Every call site then reads asDouble(...). I could instead compare long doubles directly, or add a comparison helper that takes Extended on both sides. Either would reach further than needed. The expected values are integers and simple literals that a double holds exactly, and QCOMPARE already handles doubles with fuzzy equality. The pickUpAsMainWindow case uses QTEST against a "value" column, and the data function probably declares that column as double. A helper that returns double leaves that column's type alone, so the data rows need no edit.

The edge case to watch is exactness. Every amount compared here is an integer, including zero, so going from Extended through long double to double loses nothing. That is what the comment should claim, and no more. If a future test compares a fraction that a double cannot represent exactly, that test should not lean on this helper without thought. The zero checks after hide/show and after the double-click on an empty area are also exact, so the helper does not hide a stray small residue behind fuzzy comparison.

This tidy-up goes together with work on the x87 backend. There, the static_assert comparing std::numeric_limits<long double>::digits with Extended::kSignificandBits is being dropped, along with the now unused <limits> include. The header comment changes to say that calc/CMakeLists.txt checks that long double is the x87 80-bit format on x86. That build check still needs a look to be sure it really covers what the assertion did. The tests do not care which backend produces the value. They only need toLongDouble to return something they can narrow, and keeping that narrowing in one helper means a later change to the conversion touches one line, not every test.

Behaviour must not change. Every existing comparison should pass with the same expected values: 17 for the initial tax rate, 12 and 30 for the picked-up values, the data-driven values in pickUpAsMainWindow, and 5 then 0 for memory across the restore. No new test is needed, because this only restates existing assertions.